Two tests in the ProgramWithoutOpenCL suite repeat the same block word for word. One checks that the probe runs while the project type is registered, and the other runs the real probe without a GPU device. Each starts the program from the probe folder, waits for the "Startup-Time:" output, and checks startup.log for the probe's exit line and the CPU-mode fallback sequence. The copies make the tests harder to read and easy to let drift apart. I want this shared check written once, so every test that needs it reads the same way and fails the same way.

Right now two tests each build their own ProgramRunner session by hand. TheProbeRunsWhileTheProjectTypeIsRegistered and TheRealProbeWithoutAGpuDeviceLeavesTheProgramInCpuMode both call runner.Start({}, folder.Program()) and wait up to 90000 ms for "Startup-Time:". They then read startup.log from the user files and assert that it contains "OpenCLCheck.exe = 3\n". They also assert the fixed sequence "\nsiErrorFlag: -1\nOpenCL init failed\ncall MP_UI_SetCalcForceMode(MP_CALCMODE_CPU)\n". The only thing that could reasonably vary between callers is the exit line the probe reports. The rest, including the timeout and the CPU-mode sequence, is the same in both. Each test then does its own extra work: the first sets ZR_TEST_PROBE_TIMEOUT_MS beforehand and afterwards checks that the .desktop file exists.

I plan to pull the shared part into a free helper in the anonymous namespace. It takes the runner, the ProbeFolder and the expected exit line as a C string. It has to take the runner by reference, not create its own. The first test configures the environment before starting and inspects DataHome() afterwards, so the caller must own the runner. The folder comes in as a const reference because only Program() is needed. I keep the exit line as a parameter even though both callers currently pass the same text. Other probe outcomes would log a different exit code, and the helper's name, ExpectCpuModeAfterTheProbeAnswered, says what it checks without tying it to code 3. I considered a fixture method on the parameterized test class, but these are plain TEST cases, so a free function fits better.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the wait fails, the calling test goes on, and in the first test that means it still checks the .desktop file. That check would probably fail too, which is noisy but harmless. The caller could check HasFatalFailure() if that becomes a problem. For the current tests I accept it. The helper must return void for ASSERT to compile.

No behaviour under test changes. Both tests should keep asserting exactly what they did before: the same output marker, the same timeout, the same log substrings, and the log text printed on failure. Running both tests before and after should give the same pass or fail results.